The CLI "info" test re-checks loader behaviour: a wrong plane count giving "an invalid size", and foreign tags reporting damaged maps. Those outcomes belong to the loader's own tests. The CLI test should only check that the options are passed through, so that one loader fault does not break two suites.

The CliInfo test named TakesTheLoaderOptions first runs "info" with the sample's real options (three planes, near A7, far a8) and expects "Maps:        7". It then runs twice more. With two planes it expects status 1 and "gives an invalid size" on stderr. With near 10 and far 20 it expects status 0 and "Some maps are damaged." Those two runs test how the loader reads a set, not how the command line hands options on. If the loader's wording or its behaviour for those cases changes, this CLI test fails along with the loader's own test.

I will keep the first run, which already proves the flags arrive, in both spellings ("--near=A7" and "--far a8"). I will replace the two mismatch runs with a one-line comment that points to CliLoader for those cases. I should check that CliLoader really covers both the wrong plane count and the wrong tags, and add them there if it does not. The other test files being reworked the same way follow this rule too: each case is tested in one place only.